Today, setting a cell's value on a worksheet parses the whole sheet first. For a script that only writes into a large workbook, every sheet it touches gets parsed in full even though nothing is read. If the sheet's part of the file is damaged, the write fails altogether. Writing should not depend on reading the sheet. Later reads should still see the new values. When a written sheet is read later, the values set earlier must win over what the file holds.

Right now Cell::setValue calls sheet_->data(), and that runs the loader on first use. When the loader fails, data() records the failure, sets SheetUnreadable on the application and returns nullptr, so setValue returns false. Because data() treats "data_ is empty" as "not loaded", I can't just drop writes into data_ early: a non-null data_ would then hide the fact that the sheet was never parsed. So I'm adding a separate loaded_ flag. It is true from the constructor that takes ready-made data and is set after a successful load. data() checks that flag instead of data_. A new dataForWriting() creates an empty SheetData on demand and returns it without parsing, and setValue writes through it.

When data() finally loads, any cells already in data_ are applied again onto the freshly parsed sheet from changed(), so user edits override the file's contents. setText then marks them changed again for the next save. If the load fails, the pending edits stay in data_ and loadedData() still returns them. That lets a writer merge them into the sheet's XML without a parse, which is probably what the raw-text sheet editor in the writer is for. changed() must stay sorted and unique; the vector version sorts lazily. Tests should cover: a write-only sheet is never parsed; a write then a read shows the written value; other cells come from the file; and writing to a damaged sheet succeeds and saves.